Reading a series into a SeriesBuffer takes three steps that callers must keep in step: declare the buffer, allocate it with AllocSeriesBuffer, and remember FreeSeriesBuffer on every path out. Helpers like the test's DatesOf repeat this and can leak. A buffer should manage its own memory.

Today DatesOf in this test helper declares a bare SeriesBuffer and checks AllocSeriesBuffer(buffer, 16) through EXPECT_EQ. It reads only when the reader is open and then calls FreeSeriesBuffer before returning. The same pattern runs through the codebase. The export window class needs a hand-written destructor, and the split search wraps the buffer in SearchWindow only so it is freed however the search ends. Since SeriesBuffer now takes its capacity in the constructor and releases its memory itself, the fix is to size it where it is declared and drop both the alloc and the free.

This is better than adding more RAII wrappers like SearchWindow, because the wrapper was only there to make up for the manual API. One edge case is that allocation can no longer be checked through a return code. Callers that care, like the split search, probably check Allocated() instead. This test helper drops the allocation check and relies on the later Read check. A test should still confirm that DatesOf returns the expected dates for known series.